When a panel button's press fails to write to the serial port, the panel still tries to send that button's click and release, and the user gets several error messages for one click. The panel should report one failure per mouse operation. It must also always send the release once a press has gone out, so a relay switched on is switched off again.

Today the header offers only free functions: press, release, click and shortcut. Each one writes its slots on its own, and nothing connects the press of one mouse operation to its click and release. If the port fails on the press, the panel calls click and release anyway, and each raises again. I want a small stateful object, owned by the panel as m_gesture, that remembers the pressed button. It records whether the press failed, which abandons the rest of the operation, and whether a failure was already raised. The alternative is to pass flags through the panel's mouse handlers. That spreads the rule over the UI, so I keep it next to the send functions.

There are edge cases. A click or release on a different button than the one pressed starts a fresh operation. The release ends the operation even if its own write throws, so I reset the state before writing. A later failure that has been silenced should return an empty result rather than throw. Tests should pin several cases: a failed press gives exactly one error and no click or release written; a failed click still sends the release, with only one error raised; and a release of another button writes normally.